The test ARunThatEndsOnItsOwnLeavesNothingBehind demands that the whole temporary folder be empty after a clean run, so any unrelated file there makes it fail. It should only require that the program's own working folder is gone, and name whatever remains when it fails.

Today the test ends by listing everything in tmp(), hidden entries included, and expects that list to be empty. That is stricter than what it claims to check. The comment says the working folder went with the program, but any other file that lands in that directory breaks the assertion. Such a file could come from the office layer or from the way the reworked calculate command now prepares and backs up the project. When the assertion does fail, the output is just "false", with no names.

I'll narrow the listing to the prefix the working folder is probably created with, "dorvane-*". I still need to confirm that prefix against the code that creates the folder. The name filter "dorvane-*" never matches "." or "..", so NoDotAndDotDot can go. I keep Hidden so a hidden leftover named "dorvane-*" still counts, and I stream the joined names into the failure message.

One edge case: a backup copy left under some other name would slip past this check. I should look at where the backup goes. The test should pin down two things after a run that ends on its own: the project is a new workbook with only proj.xlsx beside it, and no working-folder entry survives.